The benchmark summary reports how many port system calls a poll makes, but nothing about how deep inside the library the port query sits. That depth matters. On kernels that refill the return-stack buffer at every system-call exit, each library frame the call returns through costs a mispredicted return. An idle ea(0) should reach the port query through at most one library frame. The summary should measure this and report pass or fail against that limit.

Today the summary checks calls per poll, with a line waiting, against "<= 3". It also checks that no writes reach the port. The cost of returning up through the library's own frames after the ioctl goes unmeasured, so a refactor that wraps the query in more helper layers would pass unnoticed. Counting instructions or timing is too noisy here. What I want is a structural number: the stack depth at the ioctl minus the depth of the caller. The interposer already wraps ioctl on the watched descriptor, so it can take a one-shot backtrace there, armed by a trace-next call. I warm the unwinder when arming it, because backtrace loads and allocates on first use and that must not land inside the query.

In the benchmark, a noinline function takes its own backtrace depth, arms the trace, and calls ea(0) through DoNotOptimize. It then subtracts its own depth and one more for the interposed ioctl frame. If no ioctl reached the watched descriptor, the recorded depth is 0. I return -1 in that case so the row fails rather than reporting a bogus number. I run this once in main, before RunSpecifiedBenchmarks, so it stays clear of the counted benchmark runs. The row is not gated on a particular benchmark having run. The test should pin the result to between 0 and 1 inclusive.